When a child animation hangs on a body of its parent and uses the same model, the scene draws wrongly. The child poses the shared model at its own frame, and everything drawn after it reads that pose. Later siblings are placed on the child's pose of the body, not the parent's. The parent's remaining bodies skin from the wrong pose, sliders and texture frames. Attached drawables on later bodies land in the wrong place. This affects both the tree walk and the animation's own attached-drawable draw. Each animation should draw, and place its hung children, from its own pose at its own current frame, whatever its children do to the model in between. A parent with no current pose should not draw children hung on its bodies, as its own draw already does.

At present, `DrawTreeWalk` queues a Pop, Visit and PushBody step for each child that `liveParentBody()` reports. The matrix is read only when the PushBody step runs: it looks up the child's live parent body again and multiplies by `body->poseGlobal`. By then, earlier siblings have already been visited and drawn. If a sibling uses the same model, its model pass has posed the bodies at the sibling's frame, so the next child stands on the sibling's pose. `drawAttachedDrawables` has the same flaw. It reads `body->poseGlobal` for each record inside the loop, after children hung on earlier records have drawn. `drawBodyDrawables` also lets the remaining bodies of the pass skin from whatever pose, sliders and texture frames the last child left behind.

The cause is a shared mutable pose read late. The simplest fix is to capture the global early, at the moment the parent's pose is known to be its own. In the tree walk, I pose the parent at its own current frame once, and only when it has a visible child hung on a body. I then store the body pointer and a copy of `poseGlobal` in each PushBody step. This means `DrawStep` gains fields and a constructor, so the existing brace initialisers keep working with the defaults. At push time I use the stored global only if the child still hangs on that same body. A child re-hung elsewhere, or whose body has gone, is drawn in its parent's frame, as a child whose body vanished is today. An alternative would be to re-pose the parent before each PushBody. That costs one pose per child, and it is still wrong if a drawable edits the frame in between. Capturing once is cheaper and matches what the parent's pass drew.

Posing needs a pose to exist. I check that the animation has a model, and, if it has a motion, a positive frame number and a current motion frame. Without that, its model pass is skipped, so its hung children have nowhere to stand. They are skipped rather than placed on a stale pose, consistent with the animation's own draw. Children not hung on a body keep going through the plain Visit path.

In `drawAttachedDrawables` I collect the globals up front into a map keyed by body id. I include only records with children or drawables, plus all records when bones are drawn late. A drawable may rebuild the records under the walk by changing the model. A body id missing from the map is then re-posed at the current frame and captured. After drawing a record's children, if one of them shares the model, I re-pose before that record's drawables are drawn, since they place themselves from the pose.

For `drawBodyDrawables`, I add `posedByHungChild(bodyId)`. It walks each child subtree on the body with `animwalk::preOrder` and stops at the first animation whose `model()` equals `animModel`. When that is true, I re-pose at the current frame and reapply sliders and, when there is a frame, texture frames, so the bodies still to be drawn skin correctly. The check must run only while `self` is alive, because a drawable can destroy the animation. The header needs the new member declared. `PoseAtCurrentFrame` must pass a frame only when there is a mapping and a motion, mirroring the model pass. I should still confirm that `poseBodies` tolerates a null frame.

Tests should pin several cases. Two sibling children of the same model hang on different bodies at different frames, and each must land on the parent's pose of its body. A parent body drawn after a same-model child must show the parent's frame, sliders and texture. A parent with a motion but no current frame must draw no hung children. A child re-hung during the walk must fall back to its parent's frame. A drawable that swaps the model mid-walk must still place later records correctly.